Saving or exporting a palette to a kind that cannot hold everything (for example, text drops the nodes and the 15-bit table changes colours) quietly loses data and marks the palette saved. The user should be asked first, and a lossy save should leave the palette unsaved so that closing still warns.

SaveToPath writes the entries with SavePaletteFile and calls MarkSaved whenever the write succeeds, whatever the kind. So an export to Photoshop colour table or to text throws away nodes, and the window then believes nothing is at risk. I'll work out the loss before writing, using LossOfSaving on the entries and kind. If there is any loss, I'll ask through a new IModalServices call that takes the question text and returns true for Save and false for Cancel. Cancel returns before any file is touched. A lossy save that goes ahead skips MarkSaved. The Qt implementation is a Save/Cancel box with Save as the default button and Escape mapped to Cancel.

The fake services in the tests need matching support: a queue of answers and a record of each question's text, following the pattern of discardAnswers. Existing tests that save as text or as 15-bit now have to queue a yes. One of them is the failed save to a missing folder, where the question comes before the file is opened. The export test should check the exact question text and that the palette stays unsaved after the export.